Shape tools paint by temporarily switching the current tool to their ink tool and plotting through it, so what lands in a cell depends on global tool state. Edits should go through the document instead, so each tool's colour needs a direct, state-free cell value.

Each Tool carries an ink, 1 for the pen's black or 2 for the eraser's white. The comment on that field says PlotCell paints with it and that a shape commit lowers CurrentTool to the ink for the commit's duration. So the value a cell receives is probably decided inside PlotCell from whatever CurrentTool is at that moment. The document's plotCell and plotCells take an explicit value, so callers need to turn an ink into a cell value themselves. I will add a constexpr helper beside findTool that maps ink 1 to 1 and ink 2 to 0. Any other number maps to nothing rather than a guessed value, so a caller can skip writing.

The ink comment loses its mention of PlotCell and CurrentTool and says only which tool's colour a tool paints in. The helper returns std::optional, so the header needs the optional include. Shape commits and the bar benchmark's label probably need updating to go through the document. A test should pin 1→1, 2→0, and a nullopt for 0, 3 and negative inks, ideally as static_asserts.